The navigation commands first, prior, next and last are written out twice, once in the form-based record source and once in the SQL table record source. Each copy posts any pending edit, fetches more rows near the end, and moves. Any fix to this behaviour has to be made in both places and can drift. Both sources should share one navigation behaviour while keeping how each shows a row.

Today SqlTableRecordSource and FormRecordSource each override first, prior, next and last, and each has its own private postIfEditing. The bodies are the same apart from the final call. Each posts if editing. next calls fetchMore when the current row is at or past rowCount() - 1 and the model can fetch more, and last calls fetchAll. The only real difference is that the table version ends with setCurrentRow and the form version ends with show. So I want the shared base, TableRecordSource, to own the four moves and postIfEditing. A protected pure virtual moveTo(int row) will carry the one part that differs.

In this header I drop the four overrides and the private postIfEditing, and declare moveTo as a protected override that just calls setCurrentRow. postIfEditing becomes protected in the base, so insert, remove and refresh here still reach it. The form source gets the same treatment. A test should check that next at the last loaded row fetches more, that last loads everything, and that moving while editing posts first in both sources.